The hand marker arrow in HandMark is defined twice, once pointing up and once pointing down, with each corner typed out by hand. The two shapes only match if someone keeps both coordinate lists in sync. The down arrow should always be an exact upside-down copy of the up arrow, so any change to the arrow's shape applies to both directions and looks the same.

Right now HandMark builds the QPainterPath in one of two branches. The up branch starts at the tip (10, 1) and runs through (19, 15), (14, 15), (14, 29), (6, 29), (6, 15) and (1, 15). The down branch starts at (10, 29) and lists the mirrored points in the opposite order. I checked each point: every y in the down branch is 30 minus the matching up y, so today the two agree. That agreement is kept by hand, though, and it is easy to nudge one list and forget the other. I will build only the up arrow and, when down is true, map it through QTransform(1, 0, 0, -1, 0, 30), which turns y into 30 − y. That needs the QTransform include.

The mapped path walks its points in the opposite direction from the old hand-written down path. The fill uses the path's default fill rule, which I expect is odd-even, and the outline is a single closed polygon, so the drawing should be unchanged. The pen, brush and the rest of the drawing stay as they are. I read 30 as the height of the image box, which is probably correct but worth checking against how the image is created. A good test renders HandMark(true) and checks that it is pixel-equal to HandMark(false) flipped vertically, so the two directions cannot drift apart again.